Two files each carry their own private copy of the same byte-wise find-and-replace helper, and each copy has a near-identical comment explaining why the work is done byte by byte. One file escapes chart text and the other escapes dice template lines. These copies should become one shared helper next to the existing string utilities. That way the comma escaping behaves the same everywhere and any future fix lands once.

Right now this file defines a local ReplaceAll that appends each span up to the next match of `from`, then `to`. It never interprets double-byte characters. EncodeText uses it twice: first to turn "," into "%2C", then to turn "\r\n" into a space, after which it blanks any remaining lone '\n'. DecodeText uses it to turn "%2C" back into ",". The template file has the same function, and the escaping has to stay byte-wise in both. An SJIS-aware replace could skip a comma that follows a stray lead byte, and the comma splitter would still see that comma. So I am not switching these callers to ReplaceAllSjis, even though it sits right there in the shared utilities.

I'll add ReplaceAllBytes to that utilities header and source with the same loop, and move the explanation of why bytes are safe into its header comment. Then I'll delete both local copies and rename their call sites. The behaviour should not change. A test should pin down a round trip of text holding commas and line ends. It should also cover a lead byte directly before a comma being escaped, a `from` that never occurs, and empty input. I still need to check that this file includes the utilities header.